The Advanced window's Fonts tab lists every installed family, often thousands of them, and the only way to find one is to scroll or use the list's type-ahead. I want a "Filter fonts" box above the list. Typing part of a name, in any case, should show only the matching fonts. Hiding a font must not untick it or drop it from what Print and Preview use. "All fonts", "Select all" and toggling must still act on every font. Esc in a box holding text should clear it, not close the window.

The Options tab also needs a setting, on by default, that shows each font in its own script when it cannot draw the message.

Today the form test's initial-state table lists these Fonts-tab controls in order: cbAllFonts, sePointSize, the four style toggles, lblFontName and clbFonts. The Options tab holds cbMinimise, rgStartup, cbBorders and bSaveSettings. There is no test that narrows the list. A filter line edit, eFontFilter, goes between the style toggles and clbFonts. The initial-state data should pin that it starts empty, has "Filter fonts" as placeholder text and has its clear button enabled. For the new Options check box, cbScriptSamples, the data should pin its caption and that it starts ticked. The caption is broken onto two lines so the window keeps its width. The keyboard test's tab orders for both tabs need the new controls in the same places.

The main design choice is what filtering does to the list. One option is to rebuild clbFonts from only the matching names. That is simple, but it throws away the ticks on hidden entries and shrinks count(), which the selection commands and chosenFonts() probably depend on. I would rather hide rows in a view over the full list. count(), name(i) and isChecked(i) then still talk about every entry, and a new shownCount() plus entryOf(index) map a visible row back to its entry. Under that model the report keeps taking ticked entries whether they are shown or not.

The test should be data-driven over what is typed. "noto" in lower case should find capitalised names. "SANS MONO" has capitals and a space. A single letter should work. A string that matches nothing should leave an empty view. One row also presses Esc afterwards. In every case I work out the expected matches from the names with a case-insensitive contains, in list order, and compare them to what the model shows. I read the model right after QTest::keyClicks with no wait, because the filter should apply at once. A typical machine has far fewer families than a heavy user, so the test pads the list to 2000 entries by repeating families. That also covers an entry bearing the same name twice.

For ticks, every third entry is ticked. Calling clbFontsClick through form.fontSelection() should then put cbAllFonts in the partially checked state. I capture chosenFonts() before filtering and check that it is unchanged afterwards. I also check that each isChecked(i) is unchanged. The list's own type-ahead must search only visible rows. After typing the first three letters of the last match into the list, the current entry should start with that prefix and still contain the filter text.

After Esc, the filter must be empty, every entry shown again and the form still visible. The keyboard test adds matching cases: Esc from an empty filter still closes the main window, while Esc from a filter holding "sans" does not. Finally, clicking cbAllFonts must tick even the hidden entries, and Toggleselection1Click must untick all of them. After Selectall1Click, both chosenFonts() and settings().Fonts must hold count entries. That needs the FontSelection and ListingSettings headers.

SelectionSyncBusy is a global flag. I reset it at the start so a leftover value from an earlier test cannot mask the sync. The script-sample behaviour itself gets its own tests on the font and report side. Here I only pin down the option's presence and default.